The cloud approval handler only applies the time-out to its own polling loop. Building the payload, opening the client and each client call can run past the configured time-out, so an approval wait can last longer than the user asked for. Bad settings are also caught late. A malformed signing key, poll interval or timeout only fails somewhere inside the SDK, with no error naming the argument. The handler should check its signing key, poll_interval and timeout up front and refuse bad values clearly. The whole handler, every client call included, should be bounded by the time-out.

Today `handle` builds the payload with the signing key and creates the client right after importing `ApprovalDenied`. It then runs `create_and_wait` inside a `with_finally` that closes the client, and turns a `PythonError` into a denial through `translate_client_error`. The only time bound is local to `poll_until_resolved`: it reads `monotonic()` once and adds `timeout` to get a deadline. Payload building, client construction and any client call that blocks are not bounded, and the handler never validates the cell values before using them.

I want one deadline that covers the whole handler. The other handlers in this change use helpers from the shared handler checks: `begin_handler_deadline`, `end_handler_deadline` and `within_handler_deadline`. I will do the same here so all handlers behave alike, rather than passing a deadline through every call. A small `checked_handler_values` checks the signing key and `poll_interval` with `check_signing_key` and `check_seconds`, then returns the checked `timeout` in seconds. I will call it before the deadline starts, so that bad input fails before any payload or client exists.

Order matters here. Payload building and client creation move inside an outer `with_finally` whose cleanup calls `end_handler_deadline`, so the deadline is always ended even if building the payload raises. The inner `with_finally` still closes the client and keeps the existing translation of client errors to denials. In `poll_until_resolved`, I take `start` once and pass the local deadline through `within_handler_deadline`. The loop then presumably stops at whichever deadline comes first, the handler-wide one or its own start plus `timeout`.

Tests should cover three things. First, a handler with a non-numeric or NaN timeout, a bad poll_interval, or an invalid signing key raises before any client is constructed. Second, the client is closed and the deadline ended on success, on denial and on a payload-building failure. Third, polling stops at the handler deadline when that comes before the loop's own. The exact meaning of the boolean flags to `check_seconds` and `check_signing_key` needs a look in the shared checks header before the tests pin down edge values such as zero.